Every Yes/No(/Cancel) question from the window shows a question-mark icon. This includes "Do you want to save changes to this document?", where answering wrongly can lose work. That prompt should show a warning (exclamation) icon instead. Ordinary questions should keep the question mark.

Today CQtDesktop::Ask always goes through QMessageBox::question with kAppTitle as the caption, so the icon cannot vary. I want the desktop interface to take an icon choice, question or warning, for Ask. The current three-argument form should stay as a non-virtual overload that passes the question icon, so existing callers and test fakes of CDesktop keep their meaning. Only the four-argument form is pure virtual. In the Qt implementation I can't use the static QMessageBox::question or warning helpers, since each fixes its icon. So I build a QMessageBox with the icon mapped from the enum and the same title, buttons and parent, then cast exec()'s result to StandardButton. Yes and No map as before, and anything else, including closing the box, stays Cancel.

Because the overload is hidden by name in derived classes, fakes that override Ask probably need a using-declaration or a four-argument override. That still needs a look. kAppTitle moves out of this header into ProgramInfo.h, which this header now includes. A test should check through a fake desktop that SaveChangesFirst asks with the warning icon, and that the three-argument Ask forwards the question icon.